Opening or deleting a missing file always reports the same "not found" error, whether the file alone is missing or a directory on its path is missing. Callers ported from a system that tells these apart need file-not-found versus path-not-found. Two other errno values also map badly today: a busy executable should read as a sharing violation, and an overflowing value as an invalid parameter.

Today FromErrno is a plain switch from errno to platform numbers. It sends EAGAIN and EDEADLK to kErrLockViolation, ENOSPC, EDQUOT and EFBIG to disk full, EINVAL to invalid parameter, and unknown values to general failure. It has no case for ETXTBSY or EOVERFLOW, so both drop to general failure. I'm adding ETXTBSY → kErrSharingViolation and EOVERFLOW → kErrInvalidParameter. ENOENT is the harder one, because errno alone cannot say which component was missing. I'm adding FromErrnoAt, which takes the path. For ENOENT it stats the parent directory and returns kErrFileNotFound if that is a directory, otherwise kErrPathNotFound. Every other errno goes through FromErrno. This is simpler than walking each component, and the result is only an error category. A rename racing the stat is acceptable.

DirectoryOf needs care. Trailing slashes belong to the entry, so "dir/" names "dir", and repeated slashes before the name are collapsed. A bare name gives ".", and an entry of the root gives "/". The callers in the file service that resolve paths probably have to switch to FromErrnoAt. Tests should pin down DirectoryOf on "a", "/a", "a/b/", "a//b" and "/". They should also create a ScopedTempDir and check that a missing leaf gives kErrFileNotFound and a missing intermediate directory gives kErrPathNotFound.